When "Ввести пароль" for a table's protection is confirmed with a password the database refuses, the "Защита таблицы" dialog has already closed. The user loses what was typed and must start over. The dialog should stay open with focus on the password field until the password is actually stored, as the collection password dialogs already do.

Today `CollectionsController::enterTablePassword` hands the dialog callback mutable references to the password and the open/save flags. `TfmPswdCAT::run` execs the dialog and copies the edited values back. Only after the dialog has closed does the controller call `setTablePassword`. So a store failure, such as a CHECK constraint on CAT.PAROL, is reported after the window is gone, and there is nothing to retry. I could loop in the controller and reopen the dialog, but that resets its state and doesn't match how the collection dialogs keep themselves open. Instead the controller passes the dialog a store callback. The dialog's apply button calls it, accepts on success, and otherwise refocuses the password field. Values then go in by value and const reference; nothing comes back out.

The `TablePasswordDialog` signature changes, so the main window's menu lambda and the controller test need updating. That test now calls the store itself. A window test should pin down that entering a refused password keeps the dialog visible with the "Ошибка при сохранении в БД" message, and that a second, valid password then lands in CAT.PAROL.